After an emergency stop in the middle of a Z move that began between two steps, the next move can end one step away from its target. The stored program Z reflects where the move started plus the steps taken, not the step the tool is actually on. Z should be reconciled after a stop so the following move lands exactly on its own rounded target.

Z is planned from absolute positions: a move ends on round(target / step size), with half steps going to the even step. A Z that starts off the step grid is therefore normal. Z 0.00125 at 0.0025 mm a step is half a step, and it rounds to 0. The trouble is probably in the stop path. When a held move is stopped after one step, the program's Z seems to be set to the old start plus the steps taken, which gives 1.5 steps, while `position[2]` holds 1. The next plan rounds that 1.5 to 2, so it sees one step fewer to go and ends at 3 instead of 4. I need to confirm exactly how the stop path writes `start` and `target` before I change it.

The fix is to set the program's Z, both `start[2]` and `target[2]`, to the step the tool stands on after a stop: `position[2]` times the step size. That is on-grid by construction, so the next rounding agrees with the real position. I prefer this over patching the planner, which already counts correctly from absolute targets. The test runs G0 Z0.00125 and checks position 0. It then stops a G0 Z0.01 after one step and checks position 1 and both start and target at 0.0025. Finally it reruns G0 Z0.01 and expects position 4.